The undo and redo commands always read just "Отменить" and "Вернуть", so the user cannot tell which change they are about to take back. They should name it, for example "Отменить добавление «…»" or "Отменить удаление контроллера", with the same wording in the toolbar hint. The number of undo steps is also not something the user can choose. It should be set in the settings dialog, stored with the other application settings, and take effect both at startup and as soon as the dialog is saved.

Today the main form records a snapshot whenever the project changes and hands it to `undo_` with no description. The actions only toggle enabled and visible, so the menu has nothing to show. The history's capacity is never touched from this form, so the user has no say in it. The name has to come from whoever causes the change. But the recording happens later, in `recordChange`, which is reached through `projectChanged` or `setModified` rather than from the action handler. So I need a way to pass a label across that call chain without threading a parameter through every page's `addItem` and `deleteItem`.

I'll keep a `pendingChangeName_` member on the form and set it only for the duration of the call that triggers the record. `QScopedValueRollback` does this and puts the previous value back on every exit path. `addInPage` and `deleteInPage` name the change after the verb and the current page's caption. `deleteController` sets "удаление контроллера" just before `projectChanged`, because the record probably happens there, and naming it earlier would be pointless. Any change made without a pending name falls back to "изменение" plus the page caption, so ordinary edits in a page still get a sensible label. If the page has no caption, only the bare verb is used.

For the limit, I apply `settings_.UndoLimit` right after `loadAppSettings`. In `showSettings` I apply it only when `TSettingsFrm::edit` reports a save, so cancelling leaves the history alone. The loader clamps the value to between 1 and the maximum, and the spin box uses the same range, so the cast to `std::size_t` never sees a negative number. Tests should pin the clamping and the default for junk input, that the dialog stores the spin box value, and ideally that the undo action's text carries the name of the last change.